The viewport rendering tests no longer match how the engine draws. Scenes now come out of the forward renderer's directional-light pass, so a scene test with no directional light and no request for a scene pass draws nothing. The viewport manager's other entries also go untested. Nothing checks that the overlay entry draws overlays in a pass that keeps the current target, or that the remaining entry words reach the active renderer, with the first viewport attached where that is expected. The tests need updating and extending so regressions in these entry points get caught.

Right now this test file brings its own scaffolding. There is a stub viewport class, TTestViewport, whose overrides do nothing except store the camera. There is also a PassAll helper, and the fixture derives straight from testing::Test and calls g_ManagerManager.Initialize itself. Its destructor clears the current camera, viewport and viewport set by hand. The tests check that rendered viewports draw with their own camera or the fallback one, and that RenderOverlays draws only the overlay queues that hold objects. The overlay check calls RenderOverlays directly and never goes through the viewport manager's entry.

The forward renderer now draws scenes in the pass of its directional light. The first test's viewports need two things to keep passing. One is a directional light registered with g_pLightManager, so the pass exists. The other is RENDER_PASS_SCENES in each viewport's flags next to VIEWPORT_FLAG_RENDERED, so that pass includes the scenes. The hidden viewport keeps flags of 0 and should still be skipped. I also want coverage of RenderViewports as a dispatcher, beyond the set mode alone.

Those checks need a device journal, published targets, a registered renderer and frame steps. The forward-rendering and render-manager tests already get all of that from a shared RenderTest fixture in renderfixture.h. I'd rather derive from that fixture than grow the local stub viewport into a second copy of it. The fixture seems to supply m_Set, m_Viewport, m_Device, Step and Take. So the local viewport class and PassAll can go. I'll drop the manual resets of the current camera, viewport and viewport set on the assumption that the fixture handles them, but that still needs a look before I rely on it. Test-specific state stays mine. The sun light is added in the constructor and removed with Lights().SetCount(0) in the destructor, so it doesn't leak into other suites. The node, probe and scene list teardown stays as it is.

For the overlay entry, I'll call RenderViewports with VIEWPORT_MODE_OVERLAY after the direct RenderOverlays call. The journal should show "back 1" then "begin": a pass on the back buffer that keeps the current target. The overlay probe's camera list should then have two entries, one from each call. This hangs off the existing overlay test so it reuses the same queues and probe.

For the other entries, I'll build a TTestRenderer named "TRecorded" with RENDERER_PREFERRED. I register it through __RegisterRenderer and step RENDER_STEP_FRAME_BEGIN so it becomes the active renderer, then call Take to discard the frame-start lines. Words 1, 10, 20 and 21 should each arrive at the renderer as "TRecorded queue N". Only word 10 should carry "pass", meaning the first viewport goes with it. After that I mark m_Viewport as rendered and run the set mode. That should produce a single "TRecorded queue 0 pass", which suggests the set mode is word 0 and each rendered viewport is handed over with its pass. The test ends with RENDER_STEP_FRAME_END so the frame is closed before teardown.

So the tests should pin down four things. Rendered viewports draw through the directional pass with the right camera, and the hidden one is skipped. The overlay entry opens exactly a back-buffer pass and draws the overlays. Words 1, 10, 20 and 21 are forwarded unchanged to the active renderer. The pass, and with it the viewport, is attached only for word 10 and for rendered viewports in set mode.